A sheet is supposed to have no infinities: an overflow, a division by zero or a value outside a function's domain has no number, and neither has anything computed from it. Today that holds only for the final result. An intermediate overflow can turn back into an ordinary number: 1/(1e308*10) gives 0 instead of "no number". Each function also carries its own NaN checks, so a function that forgets one quietly returns a number. Every step of a formula should follow the same rule, so results are consistent and new functions cannot get it wrong.

Today each piece enforces the rule on its own. CutToDigits, Sign and the Extreme template test their arguments for NaN. Extreme starts its loop at 0 only so that it checks a[0] too, because std::fmin would drop a NaN. Mod rejects a zero divisor. Log and the kDiv opcode go through DivideOrNaN, and Power and kPow go through PowerOrNaN. Run only maps a non-finite value to NaN once, on stack_[0] at the very end. So an infinity produced mid-formula by an overflow, or by a function such as pow with a large exponent, flows onward, and 1/inf or atan of inf becomes a finite, wrong number. Every new function is also one more place to forget a check.

I want the rule in one place, the evaluator. After every instruction, Run stores the result only if it is finite and stores NaN otherwise. A kCall first checks its arguments and returns NaN without calling the function if any argument is NaN. The function type's contract then says it is called only with numbers and that a non-finite result has no number. That lets me strip the per-function guards and delete DivideOrNaN and PowerOrNaN along with their declarations. Anything else that calls those two helpers still needs a look. Keeping the helpers and adding more of them would leave the gap between steps open.

Some edge cases need care. pow gives 1 for 1^NaN and NaN^0, so kPow must test for NaN before calling it. The finiteness check after kPow catches a negative power of zero. Mod with a zero divisor now yields NaN through floor(inf) times 0, or through 0/0. Log with base 1 divides by zero and is normalised afterwards. Atan2 keeps its explicit 0,0 case, because atan2 returns a finite value there. For kCall I rewind top by argc minus 1 and pass top minus 1 as the arguments, so the result lands in the first argument's slot. With zero arguments, as in Pi, top advances by one and a new slot is written.

Tests should pin down that an intermediate overflow stays without a number, both in 1/(1e308*10) and through a function. They should check that POWER and ^ with 1 and a NaN cell give no number, and that MAX and MIN with a NaN in any position give no number. They should also cover MOD(x,0), LOG(x,1), a zero-argument call like PI() inside a larger expression, and nested calls, so the stack arithmetic is exercised.